When a virtual floppy image path points to a named pipe or a character device, the local file checks do not reject it. A pipe with no writer makes the command hang waiting on the open, and something like /dev/zero is read from endlessly. The command should fail promptly with a clear "not a regular file" message instead.

The local checks already fail the command for an empty image ("Unable to read the virtual floppy image file") and for one that is too big. They accept a 1475000-byte image and reject one of 1475001 bytes. They probably open the file and measure it by reading, though that still needs a look. Neither path copes with special files. Opening a FIFO that has no writer blocks, and a character device such as /dev/zero never reaches end of data, so the size check never finishes. I want to stat the path before opening it and reject anything that is not a regular file. Opening with a non-blocking flag would only partly help, because /dev/zero would still be read forever. A type check covers both cases and gives one clear message.

The test should create a FIFO with mkfifo in the temp directory, removing any stale one first. It should also use /dev/zero, run with checking_pass false. Both cases should expect exit code 1 and the message "The virtual floppy image file is not a regular file\r\n". If this check runs even when checking_pass is false, that is probably deliberate: a hang is never acceptable, whatever the other checks do.